When a run opens its result files and one of them cannot be created, the files opened before it have already been emptied, so the results of the earlier run are lost even though the new run stops before writing anything. The result files should open together, all or nothing: if any one fails, every existing file stays as it was, and the error still names the file and the reason.

Today each caller calls open_unit once per file, and sink::open creates or truncates right away. A failure on the fourth file therefore leaves the first three already empty, and any file created along the way stays behind. Checking in advance whether each file is writable would only guess, so I open in two passes instead. The first pass opens every file without truncating. It tries O_CREAT|O_EXCL to learn whether the file is new, falls back to opening an existing file, and handles a dangling link the way a plain open would. It also trims the padded name and checks that the unit is 1 to 99. On any failure I close what is open and unlink only the files this call created. Only once every file is open do I truncate the existing ones and hand each descriptor to its sink. That needs a new sink::adopt.

Callers pass string_views, so the names have to outlive the call. The ER file joins the group as its last file, which means the time and date are now read after it opens. A test should block the last file with a directory, then check that the earlier files keep their old contents and that a newly created file is removed. It should also check that a successful group empties the old files and accepts padded names.